Two UI test files each carry their own copy of the code that loads the client's skin style sheet, written to match what the program does at start. The tests should use the same style-sheet setup as the application, so the two cannot drift apart.

Right now each of the two test files defines a local UseSkinStyle in an anonymous namespace. It opens ":/skin/orvale.qss" with QFile and, only when qApp->styleSheet() is still empty and the file opens, sets the application's style sheet from its UTF-8 contents. The comment claims this mirrors what the program does at start, but nothing enforces that. If the skin path or the loading logic changes in the app, the tests keep passing against a stale copy. I'll have both tests include a shared app/skin_style.h and call the application's own style setup instead of keeping private copies. I also need to check how the program itself loads the sheet at start, so that it really goes through the same routine.

With the local helpers gone, the QFile include in both files is unused, so I'll drop it. Two behaviours are worth keeping. First, the empty-style-sheet guard, so that several tests in one binary calling it repeatedly don't reapply or overwrite the sheet. Second, quietly doing nothing when the resource can't be opened. A test should pin down that the styled message box and login/main panels still pick up the skin, and that calling the setup twice leaves the sheet unchanged.